When a burst of bus traffic arrives, the burst itself is stored as soon as its event-loop turn ends. The lines that trickle in right after it still wait a quarter second for a batch, so the log lags behind a busy bus. Those trailing lines should be stored promptly too.

Today the writer flushes a queue of BurstLines or more at the end of the event-loop turn that filled it. Anything smaller waits for the BatchMs timer that starts at the oldest queued line. The test burstIsStoredAtTheEndOfItsTurn pins down that behaviour: after the burst, a single added line is still queued within BatchMs. In practice a burst seldom ends cleanly. The lines that follow it belong to the same flurry, and holding them for a batch makes the stored log stop short just after a burst. Lowering BurstLines would not help, because a steady bus would then trip it.

My plan is to remember when a batch of BurstLines or more was last stored, using a new elapsed timer, m_sinceBurst. A helper, inBurst(), is true while a burst's lines wait or while the last such store was less than BatchMs ago. scheduleFlush consults it and flushes at the end of the turn in either case. The timer has to stay invalid until the first burst, so a quiet start never counts as a burst. The comment on BurstLines needs to mention the tail. In the test, the tail line must show zero queued after processEvents, guarded by the same elapsed check measured from the burst itself. That means no fresh batch.start() before adding it.